The command-line tool and the editor disagree about how to read scheme text. For a file whose bytes are "a", 0x80, 0xFF, "中", the editor shows the 0x80 as the euro sign, as code page 936 defines it, but `tree` prints it as the escape \x80. Both should read and write scheme bytes the same way: GBK, with GB18030 four-byte sequences for characters GBK lacks, and a byte kept as a character only when it encodes back to the same bytes. The editor's behaviour must not change, and `tree` should print the euro sign.

Today the editor's text codec does its own conversion. It keeps four function-local static iconv descriptors: CP936 to UTF-32LE, the reverse, and the same pair for GB18030. Its `Converter` class resets each descriptor and converts exactly one unit. `toQString` scans the bytes by hand. A lead byte from 0x81 to 0xFE followed by a valid trail byte is a pair. A lead, digit, lead, digit pattern is a four-byte sequence. Any other byte, 0x80 included, is tried alone. Each candidate is decoded and then re-encoded, and it is kept only when the bytes come back the same. A four-byte sequence must also be one that GBK cannot encode. Anything else has just its first byte escaped into the `kEscapeBase` range. `toSchemeBytes` tries GBK first and falls back to GB18030.

The disagreement comes from this rule set living inside the Qt layer. The command-line tool cannot use it, so it probably decodes scheme bytes its own way. It prints 0x80 as \x80, where the editor's single-byte CP936 lookup gives the euro sign. Patching the CLI's copy to match would leave two sets of rules free to drift apart again. I'd rather have one definition of the encoding, in a place with no Qt dependency.

So I'll move the encoding into a platform-level module. It will offer `decodeSchemeChar`, which returns a code point, a length and a validity flag for the character at a given offset. The flag is false, with a length of 1, when the byte starts no character. It will also offer `appendSchemeChar`, which writes GBK where GBK has a code and GB18030 otherwise, and returns false when neither can encode the code point. UTF-8 helpers go in the same module so the CLI can print through it. The iconv descriptors, the UTF-32 packing helpers and the round-trip checks all move out of the editor file. `toQString` becomes a loop: it appends the decoded code point, or escapes the current byte when the decode is invalid, and then advances by the returned length. `toSchemeBytes` keeps its surrogate handling and calls `appendSchemeChar` once per code point.

Some edge cases need care. An invalid decode must advance by exactly one byte, because the next byte may begin a valid character. The new helper's length-1 contract gives that. The ASCII fast path through `fromLatin1` stays. Lone surrogates are still replaced with U+FFFD before encoding, so the false return of `appendSchemeChar` should not happen on that path. Even if it does, nothing is appended, which matches the old behaviour when GB18030 failed. The four-byte rule has to keep refusing a sequence that GBK could also encode. Otherwise a file's bytes would not survive a load and save unchanged.

Beyond this file, the CLI has to switch to the shared functions. I expect `tree` to go through `schemeBytesToUtf8` with its default \xNN escaping, which still needs a check. The existing CLI test then has to expect "a€\xFF中" in place of "a\x80\xFF中". 0xFF is not a valid lead byte and should stay escaped. The build also needs the new module linked wherever the CLI and the editor already link shared code.

The tests should pin several things down. 0x80 decodes to U+20AC in both the editor and the CLI. 0xFF still escapes on its own. A pair and a four-byte sequence round-trip byte for byte. A four-byte sequence that GBK could encode is rejected. A truncated lead byte at the end of the input escapes only itself. The existing editor codec tests should pass unchanged, which shows that moving the code did not change what the editor does.